The tree text printed for a schema element indents each line by two spaces per level. A long chain of nested types therefore makes the output grow with the square of its length, because N lines at depth up to N carry on the order of N×N bytes of spaces. Deep lines should still show where they sit, but the output should grow with its number of lines, not with their depth. The documentation should describe what deep lines look like.

Today `indent` appends `2 * level` spaces, and nothing caps the level. The tree text already avoids exponential growth by printing a type seen before as "(see above)". A linear chain of distinct nested types still goes N levels deep, though, so the spaces alone come to quadratic size. Capping the depth limit would hide content, and dropping indentation would lose the structure. So I'll keep indentation up to a fixed 32 levels (`kIndentLevels`). Past that, a line is indented like level 32 and is prefixed with "[level] ", so the nesting can still be read. With the bracket added through `std::to_string`, each line costs at most 64 spaces plus a few digits. That is why `<string>` needs including.

The boundary needs care. At exactly 32 there is no bracket, and at 33 there is one, because the check is `level <= kIndentLevels`. The docstring should say that lines deeper than 32 levels get this form. `indent` probably also serves the HTML rendering next to `open_span`, so that output changes the same way, and that is worth checking. A test should pin down both sides of the boundary, meaning the exact prefix at levels 32 and 33. It should also show that output size stays linear for a long chain.